The main window class has become a catch-all. Besides its own job (its lifetime, starting and stopping the server, the tray, About, plug-ins and the status bar), it also carries every handler and helper for the Settings page, the MIME editor and the raw-TCP test client, plus the state those need. That makes it hard to read, change or test any one page alone. The Server page also reaches into the server control and its socket to learn the listener's state. Each page should be its own unit. The Server page should be told the listener's state rather than query it, and behaviour must stay the same.

Today TF_KORUMain declares everything: AddBtnClick, Button7Click, Button9Click and Button10Click for the MIME table, and BaseFileClick, LogFileClick and PickFolder for the settings fields. It also has CSockChangeState and CSockDataAvailable for the test client, along with connectSettingsFields, connectMimeEditor, showSettings, showMime and showPluginsPlace. Its state includes CSock_, Mover1_, showingSettings_ and pluginsInsideBase_. On top of that, TServerPage::ShowServer takes the whole TServerControl, reads its socket's State() and GetLocalPort(), and works out the missing-folder notice from GetBasePath(). So the page knows about the network layer, and the window knows about every control on every page.

I'll move the Settings, MIME and client pages into classes of their own that bind to the window's existing controls. The window will hold them as ClientPage_, SettingsPage_ and MimePage_. I'll declare them right after Server_ and the data they bind to, so they are built once what they reference exists. The window keeps a short, readable list of what it really does. CSock() and Mover1() stay as accessors because the program entry and tests use them. They go out of line and hand back the socket and mover the pages now own. That keeps callers unchanged without the header pulling in the page types. Which page owns the mover, and where the plug-in placement that showPluginsPlace and pluginsInsideBase_ handled ends up, still needs a look when I wire it.

For the Server page I won't hand it a narrower interface onto the socket. The window already learns the listener's state through IServerView. The tray hint it gets while listening reads "Server: Listening on port 8080". A free function, ListeningPortOf, parses that hint and returns the port, or nothing for any other hint. The window then calls ShowListening(port, basePath) or ShowStopped. ShowListening will take the base path and compute missingFolderNotice itself, so callers no longer build the notice. ShowServer goes away, and ServerPage drops its includes of the socket and server control. Parsing a display string is a little fragile. But the hint is the one signal the view already gets, and having the listener push the state is the direction the comment describes: the listener tells the window, and the window tells the page.

The pages each need to run their handlers with errors shown and the program carrying on, which the window's private guarded does today. So dialogs gets a public Guarded(parent, handler) that catches std::exception and shows its text through ShowMessage. The pages and the window can then share one path. In the window I also add ListenBtnClick and StopBtnClick as the real start and stop handlers. Start1Click and Stop1Click just forward to them, so the tray items and the buttons can't drift apart.

Edge cases: a hint that is not the listening text must give an empty optional so the page shows "Not listening". The port must come through exactly as the hint names it. An empty or missing base path still has to produce the notice, now computed inside ShowListening. Teardown matters too: destroying_ and FormDestroy stay, and pages destroyed after the raw pointers must not touch already-deleted widgets.

Tests should pin ListeningPortOf on the listening hint, and on a stopped or other hint giving no port. They should check the Server page shows addresses while listening, "Not listening" after stop, and the missing-folder notice for a missing base path. Tray Start and Stop should behave exactly like the buttons, and the existing settings, MIME and client-socket tests should still pass through the CSock() and Mover1() accessors.